The views need the chosen server's latency, for example to show it next to the chosen name and country on the VPN page. Today the server list exposes each row's ping, while for the chosen server it exposes only the name and country, not its ping. The chosen server's ping should be readable directly and should update when pings are measured or the choice changes. It should be undefined until measured.

ServerListModel already answers PingRole per row by looking the server name up in model_.pings() and returning an empty QVariant when nothing is measured yet. It keeps chosen_ in sync on chosenServerChanged and offers chosenName and chosenCountry under chosenChanged. The chosen server's ping is missing, and AppModel's flat pings map is going away from QML, so the views can no longer read it there. I'll move the lookup into a private ping(name) helper so the row data and a new chosenPing property share one definition of "absent until measured". chosenPing returns an empty QVariant when chosen_ is empty and otherwise uses the helper.

On notification, chosenPing is declared with chosenChanged. The existing chosenServerChanged handler already covers a changed choice, assuming it emits chosenChanged, which still needs a look. A new ping result does not change the choice, so the pingsChanged handler must also emit chosenChanged after rowsChanged(PingRole). That re-fires chosenName and chosenCountry harmlessly. A separate signal would be tidier but isn't worth it for now. A test should pin three things: chosenPing is undefined before measuring and when nothing is chosen, it carries the value after pings arrive, and chosenChanged fires on pingsChanged.